Rules that compare a line's length with its record type's specified length see a size of zero when no prescan runs, because the identification pass then drives the rules over single lines, not a loaded raw dataset. Short and long lines go unreported in that mode. Line-size checks should give the same findings with a prescan and without one. A field's Value should also read the same for a compiled package as for scripts.

Today TRecordSizeFieldGetter::Bind only recognises a TRawDataset and sets FRecordSize to 0 for anything else. TPackageDatasetAdapter::GetSpecifiedLineSize behaves the same way. Without a prescan, the rules are bound to the TRawLineDataset of the identification pass, so every length rule compares against zero. The fix is to also cast to TRawLineDataset and take its GetSpecifiedLineSize in both places. That keeps 0 for other datasets, so the header comment now mentions scanned lines too. I prefer this to forcing a prescan because the validator-driven mode is meant to work alone.

The package side also needs to read field values the way scripts do. Rather than copy the Variant conversion, I'm declaring a shared ScriptFieldValue in this header and having the Field class's Value property call it, so both paths cannot drift apart. A test run both with and without prescan should check that lines longer and shorter than the layout are both flagged.